Pages loaded from local files are treated as strangers by the host bridge: WebKit reports their frame origin as "file://" rather than "null", so a trusted local page loses window.external. A relative address such as "second.html" passed to Navigate is also not resolved against the page currently shown, as a link in that page would be. Local pages should reach the host, and relative navigation should land next to the current page.

IsTrustedNow first checks that the view's URI is trusted. It then lets an empty frame origin or "null" through and sends every other origin to trusted.IsTrusted(frame_origin + "/"). WebKit gives local files the origin "file://", so that becomes "file:///" and probably fails the trust list even when the view's own file address passed. I'll accept any origin that starts with "file:" as well as "null". The origin carries no path, so it cannot say which file it is. The view's URI has already been checked, though, so it is enough to know the frame is a local file inside that trusted page. Frames from other web sites still go through the trust list.

Navigate currently runs AddressToUrl on the GBK-to-UTF-8 address, which knows nothing about the page on screen. I'll add a private ResolveAddress, declared in the header. It treats an address as relative when it is non-empty, has no ':' and does not start with '/' or '\\'. Drive paths and URLs keep their current handling that way. For a relative address it uses g_uri_resolve_relative against webkit_web_view_get_uri. If there is no current URI or the resolve returns null, it falls back to AddressToUrl. I keep this out of AddressToUrl because that function works without a view. A test should load a local page from the program directory that reports through window.external, then navigates to "second.html" and reports from there. Together these pin both fixes.